A kept study chart is matched back to a calculator description only by the description's address. If a description has gone and a different one now sits at the same address, the old chart gets handed back for the wrong calculator. Reuse should happen only for the description the chart was built from.

Right now takeKept searches keptCharts for a chart whose model_ pointer equals &model and returns it if one is found. A pointer match alone can't tell a live description from a later one that happens to be allocated at the address of one that's gone. The existing comment already frames pristine_ in terms of model_, spacing, locale and font. So the identity of the description belongs in that same "as first built" state.

I'll record model.id in a new builtId_ string when setCalculator builds the chart, next to builtSpacing_ and builtLocale_. takeKept will then require both the pointer and the id to match. I'm keeping the pointer check because it's cheap and stays meaningful while the description lives. The id only guards against address reuse. This assumes CalculatorModel::id is a string that differs between descriptions, which I still need to confirm. The header needs the string include. A test should drop one model, create another with a different id at the same address, and check that takeKept returns nullptr. It should also check that the same model still gets its chart back.